When someone is typing in a note cell, presses Ctrl+Q, answers No (or presses Escape) to the quit question and at once types another letter, that letter should not land in any cell. It belongs to the burst that ended the questions. The note should keep exactly what was typed before the quit attempt, and Return then Ctrl+S should save it. Nothing on the desktop exercises this case today. A letter that leaks past the dismissed question could silently overwrite a note. We want a desktop test that covers it, both at full typing speed and with short gaps between keys.

The desktop quit tests in this file drive bursts of keys through xdotool with a chosen delay between keys. They check what happens when quitting goes ahead. They do not cover the quit being called off. In that case the answer key (n or Escape) closes the question. A letter typed immediately after it may be read while the program is still busy and then delivered to whatever has focus: possibly the note editor that is still open, or another cell. I want to pin down that such a letter reaches no cell. The note should keep "abc" as typed, and after Return and Ctrl+S exactly one note should differ from "Sample N", ending in ": abc".

I will follow the existing QuitKeys/QuitBurst pattern with a parameterised suite, since the variations are only the key list and the gap. Each case carries a name, the keys and keyGapMs, and gets a PrintTo so gtest prints the name rather than raw bytes. There are three cases. The first is ctrl+q, n, y with no delay, the case most likely to reach the toolkit in one read. The second is the same keys forty ms apart, the slower but still burst-like pace. The third is ctrl+q, Escape, a with no delay, which covers the other way to dismiss the question and a letter that could plausibly be typed into a note. Using y after n also guards against the letter answering a second question if one were to appear.

The flow reuses StartEditingANote to open a note editor with its text selected, then types "abc" and sends the burst as a single xdotool "key --delay" call. After that it waits until the program has run on and only one program window remains. A lingering question box fails the test with describeWindows. Then it keeps the note with Return, saves with Ctrl+S, and waits for the file bytes to differ from the original. I need ChangedNotes from the test helpers, which another test already uses, so only a using-declaration is needed here. The default number of records from WriteNotesFile is enough.

Asserting that exactly one note changed catches a letter that reached some other cell. The endsWith ": abc" check catches a letter that reached the open editor itself. That covers both ways the letter could leak.